When the time of day steps ahead while a run is in progress, for example through a GPS or NTP synchronisation or a change to summer time, a start that was stamped before the step but handled after it gets lost. The engine judges how old an ended run is, and how long the lap-line key was held, against the time of day, so a step of ten minutes or an hour makes the run look long gone. That late start should still count for its run. The test rig also needs a clock that does not move with time-of-day steps, so this case can be exercised.

In the engine rig, the only clock today is m_now. setNow moves it, runUntil moves it forward in 10 ms steps, ticking every 100 ms, and sendEvent builds an Event with just ticks and a channel. The engine is moving toward reading durations from a steady clock through a new SemaPorts::steadyMs function, and each Event now carries a steadyMs value for the moment its record was made. That value defaults to SteadyClock::nowMs(). Under the rig this default would be the real machine's clock, which the rig's ticks do not drive, so any duration worked out from it would be nonsense. The rig has to supply its own steady clock and wire it into the ports.

I am adding an atomic m_steadyMs that starts at 1000000. Any value well above zero would do. The point is that a test can subtract a back-dated reading without going negative. runUntil advances it by the same milliseconds as the clock, both for each step and for the leftover when the target time falls between steps. setNow deliberately leaves it alone, because setNow models a step of the time of day. A steadyMs() accessor lets a test read the steady time at a chosen moment and hand it back later. I am keeping the wall clock and the steady clock as two separate fields rather than deriving one from the other through an offset, because the tests need to set them independently.

sendEvent gains an optional steadyMs argument. When it is not given, the default is the current steady time minus how far the event's stamp lies behind now. That keeps existing tests behaving as though no step happened. When a test gives it, it says exactly when the record was made. The comments on setNow and runUntil need to state plainly which clock each one moves.

The test that pins this down creates a run, notes the steady time when the start happens, steps the clock ahead by ten minutes or an hour, and then delivers the start late. The start must still be logged and sent for its own run. I am covering three cases: the step comes after the run ended, the start is handled after the run's starts were already written, and the step comes while the run is still going. In that last case the run should play the rest of its table and end.